The static fileContent on SettingsStore, which produces the exact bytes a settings file holds for one key and value, has nothing to do with any store instance. Benchmarks, the app-side helper and tests all call through the class for it. The encoding rules should live on their own, apart from the store's file handling, so those callers can reach them directly.

Today SettingsStore::fileContent is a static member that returns the bytes write() puts in a file holding only a key and value, and an empty result for a key or value it refuses. This benchmark calls it to seed a reminder file under the temporary Arcanel folder. The app-side makeSettingFile helper and the SettingsFile tests also call it. The text format does not depend on any store state, so keeping it on the class ties these callers to the store for no reason. I am moving it to a free function, settingsFileContent, declared in system/settingsfile.h, and dropping the declaration and its doc comment from the class. The class comment will point to settingsfile.h for the text.

Every caller has to switch to the new name and include the new header. SettingsStore's own write() and read() probably need to use the same function so the store and the seeding code cannot drift apart; I still need to check its source. The output must not change. The existing test that compares settingsFileContent against what the platform writes for each value already pins that down, along with the write and read round-trip through the store.